The model-read benchmark measures one kind of read only, and it is not quite the read the viewer does. The viewer tunes its memory at start-up, with allocator settings and a heap room for the reader, and the benchmark does neither. So the table cannot show what the tuning is worth, or whether a change helps only with it or only without it. I want the benchmark to time a model's first read both with and without the viewer's memory tuning, each on its own line, and to be able to pick one or both. I also want figures that hold steady when the machine is loaded, namely page faults and the reading thread's processor time, so results from a busy machine can still be compared.

Today each round forks two fresh processes, a floor (inflating every member into one reused buffer) and a read. It alternates which goes first by the parity of the round and records floor time, read time, their ratio and peak memory. The read child prints four fields: time, peak kilobytes, triangles and geometry bytes. The read builds a DazoReaderWriter on a loader thread and does nothing about allocator settings or heap room, so what it measures is glibc's defaults with no room. That is the viewer with tuning switched off, not the viewer as it normally runs.

To be faithful, a tuned read has to do what the viewer's start-up does. That means calling HeapRoom::useAllocatorSettings before anything allocates, so first thing in readHere before the RSS snapshot and before the thread starts. It also means telling the reader to use its room through setHeapRoom. I'll take both from DazoHeap.h. I still need to check that useAllocatorSettings really has to precede every allocation, and that calling it after main has started is early enough for what the viewer does.

I could run tuned and untuned inside one process, but that would break the fresh-process premise, and allocator settings can't be undone. So each variant becomes its own child, chosen with "--read --tuning on|off". A bare "--read" stays tuned, which is what the viewer does by default. Because a round now holds one or more reads plus the floor, the two-way alternation no longer works. I'll rotate the order by the round number: step = (i + r) % steps, with the floor as the last index. That way every process takes each position in turn across rounds, and within each round every ratio is still divided by that round's own floor. Per-model figures move into a Reads vector, one entry per tuning, and the top-level flag "--tuning on|off|both" chooses which entries exist, both by default.

Times are noisy under load, and faults are not. I'll count minor faults with getrusage for RUSAGE_THREAD inside the loader thread, and for RUSAGE_SELF around the whole launch and join. The process count picks up the room's helper threads, which the thread count misses. Thread CPU time, user plus system, taken from RUSAGE_THREAD, shows whether the wall time is waiting or work. The child's output grows to seven fields, and the parser has to demand all seven. If a count comes back short, the round fails as it does today.

There are edge cases to handle. An unknown --tuning value must set usage and not silently keep the default. A malformed "--read" invocation, wrong arity or a bad value, falls through to the table path, and there it is rejected as usage because its flags start with '-'. The usage text has to list the new forms. The header line should explain on and off, and mention the environment switch NERIO_MEMORY_TUNING=off so readers know which viewer setting the off line matches. The table also gets narrower columns, plus tuning, cpu and faults, so I'll shorten the model name width. The warm-up read that fills the page cache can stay a floor through "--floor", because only the file cache matters there.

For testing, a run with --tuning on, and one with off, should each print exactly one line per model. A run with both should print two, labelled on and off, with the same triangles and geometry. The child invoked directly with "--read --tuning off" should print seven fields. A bogus value such as "--tuning maybe" should exit with status 2. Across rounds, the rotation should put the floor last, then in the middle, then first.